Validating a decoded stream walks every value one at a time, even when a run of values has a width known in advance. Validation should step over such runs in one go. It must still fail at exactly the bit where a full decode fails, leave the reader in the same place and use the same node budget. Quantized cVector3 fields are one of the cases whose width has to be known for this.

Today the header exposes EncodeVec3 and DecodeVec3 for the Pos, Scale and Scale2 modes, but nothing reports how many bits one cVector3 takes under a mode. I am adding a FixedBitWidth hook to the core types so validation can skip fixed-width runs, and the vector type needs that width without decoding. I am declaring Vec3Bits next to DecodeVec3 and building it from the same Vec3Set bit counts the codec already uses, summed over the three components. That keeps the number tied to what is actually read, where a hard-coded constant could drift. Modes without a set return 0, matching DecodeVec3's refusal. The header comment gives 52 for Pos and 21 for Scale and Scale2.

Integer widths come from the quantization parameters, and a field with a broken quantization must not be treated as fixed. A test should cut the stream at every bit and shrink the budget, then check that validation and decode stop at the same bit with the same budget used, across every value kind, including pos, scale and scale2.